A very long line, or a file with no line breaks, makes the scanner fold the whole input into one buffer. It also makes the reader grow its block without limit. Memory then grows with line length. Scanning should use bounded memory whatever the line length, and it must still find every needle, including ones that cross a boundary.

Today Prefilter::Scan sizes its thread_local buffer to the whole input, folds it all, runs every band and the short-needle probe over it, then sorts the hits. The block reader doubles its buffer until a whole line fits. A single huge line therefore costs memory in proportion to its length, twice over. I will scan in fixed regions of kRegion bytes instead. Each region is folded together with the last m_longest − 1 bytes before it, so a needle that ends in the region is still seen whole. Hit ends are shifted back to data offsets, and any hit ending at or before the region's own start is dropped, because the previous region already gave it.

This depends on knowing the longest needle. Build tracks that length and Longest() exposes it. The block reader needs the same overlap when it splits an over-long line into pieces, so it will take the prefilter by reference. Tests should place needles straddling a region boundary, check that no hit is duplicated, and cover needles of one to three bytes, input shorter than one region, and a single-byte longest needle, where the overlap is zero.